Several C++ sources, this loopback test server among them, no longer match the project's formatter settings. A formatting check or a clean reformat would flag them or churn them. Bring these files in line with the configured style, with no change in behaviour, so later diffs stay about real changes.

In LoopbackServer::answer, the delay loop keeps its condition and its 10 ms sleep on one line. That line probably exceeds the column limit the formatter enforces. The response string is built from adjacent literals plus the body length. It uses a continuation indent aligned to the opening quote, not the break-after-assignment layout the formatter produces. Other files show the same kind of drift: include and using-declaration order, argument wrapping, and stray blank lines. This looks like a tree-wide reformat, not a single fix.

I'll rerun the formatter instead of hand-editing, so the output matches exactly what the check expects. Every edit must be whitespace, line breaks or include and using-declaration order only. The header text, the 10 ms poll, the stopping_ check and the body selection must stay byte-identical. No new test is needed. The existing loopback tests, plus a formatting check if the project runs one, should pass unchanged.